The QString/std::string conversion helpers are defined privately in more than one place under the terse names Q and S. Each UI source file should use one shared, clearly named pair of conversions, so that converting text is consistent and readable across the main window and dialogs.

Right now the radio command file calls S(PortDevice()) to hand the port path to OpenRadioPort. The dialog conventions file defines its own Q and S in an anonymous namespace, as one-line wrappers over QString::fromStdString and toStdString. The main window files probably get their copy from the main window header or something it includes; I still need to check where. Duplicated one-letter helpers are hard to search for and can drift apart. So I'm moving the two conversions into a shared ui/qt_text.h with descriptive names, ToQString and ToStdString, and switching every caller over. That includes the clone path here, the configure dialog, the settings code, the recent-files menu, file open/save, and ValueEdit.

Each of those files needs the new include, and the local definitions must be dropped so nothing is ambiguous. The behaviour has to stay exactly the same: text, including non-ASCII paths, should survive the round trip unchanged. A small test converting a UTF-8 string both ways should pin that down.